Progress reporting in the command-line tool guesses its unit: any count of 1024 or more is treated as bytes. A long job with many steps is therefore shown as KiB with a rate, and a small download as plain steps. The "@progress" lines that a parent process reads do not say which unit they carry. The live update also draws its own transient line on standard error, separate from the host's progress line, so the two can leave each other's text behind. Progress should be labelled by its real unit, drawn on one shared status line, and reported to parent processes with the unit included.

Today `TerminalHost::Progress(what, done, total)` branches two ways. If a transfer mode is set it goes to `transferProgress`, which tracks the phase with `phase_`, `phaseStart_` and `phaseStartBytes_` from its own clock and redraws only when the percent or the phase changes. Otherwise it writes "what done/total" or "what..." after "\r\033[K" whenever standard error is a terminal, with `progressShown_` recording whether a line is up. `kBytesShownFrom = 1024` decides whether a count is bytes. The live update's `TerminalSink` checks `isatty` again and keeps its own `shown_` flag and escape sequences. The Qt host has the same 1024 rule and its own `QElapsedTimer` phase clock.

The root cause is that callers know the unit and the host has to guess it. I'll add a unit argument to `app::Host::Progress` instead of tuning the threshold, since no threshold can be right for both kinds of count. Phase timing and rate then go into a shared `app::ProgressMeter` that the Qt host and the live update sink can also use. Terminal drawing goes into one `StatusLine` owned by `TerminalHost`. The sink takes that line through `statusLine()`, so only one object ever draws or clears the transient line. `FinishProgress` and the destructor just clear it, and `Beep` asks the status line whether stderr is a terminal.

Throttling needs care. Byte counts arrive in small steps, so for bytes I redraw only when the percent moves or a new phase begins. For steps every change in `done` matters, so I redraw on that, which is why `lastDone_` joins `lastPercent_`. When the total is unknown the percent is probably -1 throughout, so bytes redraw only at a new phase; I need to check that is acceptable. The "@progress" line gains a "bytes" or "steps" word before the label, so whatever parses those lines, probably the update jobs code that supplies the prefix, has to read the new field. Every other `Host` implementation and every caller of `Progress` must pass the unit.

Tests should pin down four things. The Lines format has to carry the unit word in the right position. A step count above 1024 must be reported as steps. Byte progress must redraw only on percent or phase changes, while step progress redraws on each new count. Finally, a host progress line followed by a live update status must leave no stale text.